The timeline screenshot test renders every message row with no avatar. Because of that, the captured images show nothing of how avatars sit in the rows. The test also only screenshots the message context menu. It never checks that choosing "Encaminhar" (forward) reaches the forward handler for the right message. I want the test fixtures to give each sender an emoji avatar that is painted into the rows. I want the forward action, from the context menu, confirmed to deliver the selected message's id. The list should also be tall enough that the added content still fits without clipped rows.

Right now the test's `entry` helper builds a payload with an id, a sender name and a default `kind`, but no `sender_avatar`. The `ChannelMessageList` services only wire a picture loader. So the list has no way to draw avatars, and every screenshot leaves that part of the row empty. The context-menu case opens `MessageContextMenu::show` with only `options.now` set. It saves a screenshot and closes the menu, so the forward entry is never exercised.

For avatars, I'll have `entry` assign an emoji per sender: a fox for "Bia" and a dog for everyone else. That keeps the two sides of the conversation visually distinct. I'll then wire `services.hooks.paintAvatar` to the real `paintAvatar` from the chat widgets, building an `AvatarLook` whose emoji comes from `message.senderAvatar`. This is probably better than a stub that fills a coloured box, because the screenshots then show what users actually see. The last argument is nullptr, presumably for whatever image source is missing here; that needs a look, but an emoji-only look should need none. Adding avatars may change row heights, so I'll raise the list height from 1500 to 1900 so the clipped-row checks still see every row.

For forwarding, the `Scene` gets a `QStringList forwarded`. Both `services.hooks.forwardMessage` and `MessageContextMenu::Options::forward` append `message.id` to it. I'll capture a raw `Scene*` rather than `this`, since the scene is owned by a `unique_ptr` and outlives the list and the menu within a test. Wiring the services hook as well means any forward that goes through the list's own paths also lands in the same record.

In the context-menu test, after the screenshot, I'll walk `menu->actions()` and trigger the one whose text is exactly "Encaminhar". Then I'll compare `scene->forwarded` to a single-element list holding `own.id`. That pins down three things: the action exists under that label, it fires exactly once, and it passes the message that the menu was opened for. If the label changes, or the menu forwards a different message, the comparison fails.

I'll trigger before `menu->close()` so the action is still live. The screenshot is taken first so the trigger cannot disturb the captured image.